The writer that saves objects to the scene file tests object kinds and subkinds against bare numbers: 4, 10, 14, subkind 6, and so on. Nobody can tell at a glance which objects get a "Point", "Angle0", "Textur" or "TraceN" line, and a slip in one number goes unnoticed. The reader and the renderer have the same problem. I want every kind and subkind test in the writer to read by name, such as plane, text-as-picture or link button. The saved output must stay byte-for-byte what it is today, because existing files and the reader depend on it.

Right now the writer routes each object through ShowsPicture, PictureNameSlot, IsPlane, WriteGeometry, WriteTexts, WriteFlags and WriteMemberBlock, and each one decides what to emit by comparing o.Kind and o.SubKind with integer literals. Some of these are plain equalities. Others are ranges, like SubKind < 3 for the solids that get an "Angle1" line. The same numbers mean different things depending on kind. Subkind 5 is the middle plane when the kind is 4, but for lines the reader treats subkind 5 as the mid-line. Subkind 6 is a link button under kind 14 and a polygon under kind 4. So a reader has to keep a mental table to follow any branch, and that is the real cost.

I'm switching to the named constants the reader and the frame painter are also moving to: a Kind set (Point, Line, Circle, Plane, Solid, Surface, FunctionSurface, Text, Calculation, Button, FunctionCurve, Marker and so on) and per-kind subkind sets such as PointSub, PlaneSub, SolidSub, TextSub, ButtonSub and CalculationSub. Subkind codes that mean the same thing whatever the kind go in a shared SubKind set: Translation (11), VectorTransform (12) and Generated (13). That split matches the data. Giving every subkind one flat enum would either clash on values or hide that 5 has several meanings.

I'm not using enum class. The code compares with < in places, such as o.SubKind < SolidSub::Polyhedron here and the PlaneSub::Parallel to PlaneSub::Middle range in the reader. Other code switches on o.Kind with these names as case labels, and the fields stay plain ints in TmyObject. Scoped enums would mean casts at every use, and the readability gain would be lost. The constants only need to be integer constants that compare with the stored ints and work in case labels.

The main risk is one mistranslated value. Each name has to map exactly: Text is 10 and TextSub::Picture is 2; Plane, Solid, Surface and FunctionSurface are 4, 6, 7 and 9; PointSub::Free is 1; PlaneSub::Parallel is 3 and Middle is 5; SolidSub::Polyhedron is 3. Then Calculation 11, Button 14, FunctionCurve 16 and Marker 18; TextSub::Text 1; ButtonSub::Movement 2 and Link 6; CalculationSub::Parameter 2. The Translation check tests SubKind alone with no kind guard, so it must come from the shared set, not a per-kind one. The "Slope" condition that covers Point, Line, Text and Calculation, and the Text/Calculation/Button "Point" line, both have to keep their full membership. Some long conditions will wrap over lines, and I'll keep their parentheses exactly as they are, especially in keepsLength.

The writer and the reader have to agree. The texture slot (3 for FunctionSurface, otherwise 0) is chosen by PictureNameSlot when writing and by ReadTexture when reading. The "Angle0" field goes to Angle0 for a middle plane and to TransVec.x otherwise, decided in ReadAngle0. Both sides should name these with the same constants so they can't drift apart. The rest of the reader, the frame painter and the history snapshot code are changing alongside. Any other file that still tests kinds by number probably needs a look too, but it doesn't block this file.

For tests, the output must not change at all. The best check saves a set of scenes and compares the bytes with the current writer's output. The set should cover a free point, a text in picture mode and one in text mode, and a parallel plane with and without a TransVec.x. It should also have a middle plane, a solid below and at polyhedron, a function surface with a texture, a calculation with parameters, link and movement buttons with and without a trace length, and a marker. A load-then-save round trip through the reader would also catch any disagreement between the two sides.